Today a form source has no way to give a unit or menu item a name that the program's code can refer to. Code that needs a particular control has to rely on its raw numeric id and type, which are easy to get wrong and break quietly when a form changes. Authors need to be able to write a `name` line on a unit or menu item. The compiler should check that the name is a plain identifier that is not repeated within the window. It should also remember the name for each unit so a generated table of named units can be produced.

Right now the parser in form_source accepts a fixed set of per-unit keywords: source, comment, flags, plus the menu-only and control-only ones. It rejects anything else as unknown. A unit's data ends up in source_.window.units, and source_.unitLines records where each one started. Nothing records a name that code could use, so the compiler has nothing to emit when asked for an ids table. I want `name` treated the same way as `source` and `comment`: valid for both units and menu items, allowed once per unit through the existing `seen` set, and reported as "before any 'unit' or 'menu' line" when it appears too early. That last part means adding it to kUnitKeywords.

The name goes into the pending unit's state as a codeName string. When the unit is finished, it is pushed into a parallel source_.unitNames vector next to unitLines. Every unit pushes an entry, empty if it had no `name` line, so the indices stay aligned with window.units. Keeping a parallel vector means WindowDescription, the on-disk form data, doesn't change; the name exists only for code generation. The ids writer in the compiler driver can walk units and unitNames together and skip the empty entries.

Validation happens in a new CodeName check. The token must be unquoted and non-empty. It must start with a letter and contain only letters and digits, tested with std::isalpha and std::isalnum on unsigned char so non-ASCII bytes don't cause undefined behaviour. That is why cctype gets included. Underscores are left out on purpose, because the generated constant is "k" + name and should stay in camel case. "Window" is refused because the window's own unit is emitted as kWindow, and it would collide. Uniqueness is checked against the names already pushed into unitNames. Empty entries can't match, because an empty name fails validation. A name only reaches unitNames when its unit is finished, so duplicate checks only see earlier units; a repeat inside the same unit is already caught by the "given twice" rule.

Tests should cover these cases:
- a valid name ends up at the right index, and unnamed units get empty strings;
- a leading digit, an underscore, a quoted token, and "Window" are each rejected with their messages;
- a duplicate across two units fails;
- a second `name` in one unit fails;
- `name` before any unit gives the early-keyword error;
- names on menu items are accepted.